The main window never sets up the Generative AI menu. Its commands, dialog and preset list are not wired in, so the menu and its "apply preset" entries do nothing. The AI menu should work like the version-preset menu. Its preset list should reflect presets copied into the content folder at first start.

In FormCreate the window installs its command groups one by one: adjust commands through installAdjustCommands, then a TPresetCommands object built on the runtime submenu found under "ActionPreset". Nothing does the same for the Generative AI menu, so its actions have no owner. I want a TAICommands object built the same way. Its submenu is found through runtimeSubmenu on "ActionAI_ApplyPreset0", it is owned by the form, and it is installed before UpdateLanguageMenu and TranslateInterface so its items get translated with the rest. The header needs a forward declaration and an aiCommands pointer next to presetCommands.

Ordering matters. prepareContentFolder may copy default content on first run, probably including AI presets. If I fill the preset list only at install, a fresh profile shows an empty list. So I refresh it with UpdateAIPresetsListInMenu once the folder is prepared. A test should start with an empty content folder and check that the AI preset submenu lists the default presets after FormCreate.